Two things go wrong in the library today. First, if I drop a program onto a bank file's collection and later run "add" on that bank file again, the dropped program is gone. Re-adding should refresh what came from the file and keep what I placed there by hand. Second, a folder holding two single-program dumps that both target the same location can't be built into one bank. Both programs should come out: the first in its slot, the second in the next free one, and no complaint on stderr. People re-scan folders all the time, and dumps from a synth usually share a slot.

When a bank file is added, AddFile stores the collection and then calls store_.ReplaceEntries with only the entries read from the file. AddAll does the same for each folder collection. So re-adding wipes any entry the user appended through CollectionEditing. Those hand-added entries have an empty bank word, and that is how I can tell them apart. I will go through a helper that first reads the collection's existing entries. It keeps the fresh ones and then adds back earlier entries whose bank is empty and whose programId is not already present. I use a set of programIds so a program that now comes from the file is not listed twice. Keeping all earlier entries would be wrong, because then stale slot entries from the file would survive an edit of the file itself.

In BankBuilder, an entry with a known layout and slot is placed directly. NextFreeSlot is used only when the layout lookup fails. Two dumps naming one location therefore collide. I will check taken_ for {layout, slot}, and if that pair is already taken I will treat the layout as unknown. Then the later entry falls through to NextFreeSlot, or is left out if no slot is free. That reuses the existing fallback instead of adding a separate collision path. The first entry keeps its slot, so order matters: it follows entry order, which probably means file order within the folder.

The tests have two jobs. In the existing add/find/export test, I will re-run "add" on demo.s2a after appending programs and then bank it. The program appended through CollectionEditing must still come out as before. In a new test, I write two SYX dumps of slot-0 items named Alpha and Bravo into one folder, add the folder, and bank it. The run must have empty stderr, Alpha must land in slot 0, and Bravo in slot 1.